When a file or clipboard import drops reports, for example one over the character limit or one the day store cannot hold, the error log says nothing about them by the time the import ends. Only a report the store could not write at the very end gets a line. Users need to see every dropped import report, counted by cause, once the import finishes, without the log filling up while a long import runs.

Today the only import drop that reaches the error log is in StoreWaitingImport. When the store still cannot write the waiting report after ClosePortTicks tries, it builds a fresh DropTally, counts one NotStored and appends "Import: " plus that tally. Reports the file framer discards while it feeds, such as one over ReportCharLimit or one too long for the day store, are probably counted in fileFramer_.Drops but never taken out and written, so they vanish silently. Making a second fresh tally elsewhere would repeat that mistake. The framer's own Drops tally should be the one place every cause is counted, and the NotStored case should go into it too.

I'll add a small LogImportDrops(now) helper. With now it takes the whole tally. Without it, it asks Due(), so while the import feeds the log gets at most one line a minute. StoreAndImportStage calls it after FeedPass, passing now when the import is no longer active or has paused at the end of the file. StoreWaitingImport calls it with now on both of its exits, including the early return once nothing is pending. The test imports one report over the limit, one with INT16_MAX lines and one good report. It idles until ImportPause is set, then checks that exactly one index record exists and that the log holds the combined "2 reports dropped: 1 over 1,000,000 characters, 1 that the day store cannot hold" line.